The spotify-sim test helper does not fit tests that run a GTK/GLib session. While it waits for the sim's bus name or a record line, in-process D-Bus handlers get no chance to run. Each test also has to bring up the private bus itself before starting the sim. Starting it should be enough.

Today PlayerSim keeps the extra arguments in args_ and the record path in recordPath_. start() builds the full argv each time and spawns the child with execvp. It then uses waitUntil with busHasNameWithPrefix, which probably only polls and never drives the main loop. I want start() to call startPrivateBus() itself, build argv once in the constructor, and exec the absolute executable() path with execv. Both waits should go through iterateUntil, so the loop keeps dispatching while the test waits. recordPath_ is redundant because dir_.file("record.txt") gives the same path.

stop() is different. It runs from the destructor, and a test's handlers on the loop may already be gone. So it polls waitpid with g_usleep and escalates to SIGKILL after 500 polls. I put dir_ before args_ so it is declared first. A test should check that the sim appears without a separate bus setup, and that waitForRecord succeeds while in-process handlers are firing.